Several places hand-roll line reading from small admin files with character-by-character getc loops, each with its own EOF and newline quirks. The first-line read of JOL/Checkin.prog in commit_filesdoneproc should use the project's shared line reading, so every admin-file reader behaves the same way.

Today commit_filesdoneproc opens JOL/Checkin.prog and builds `line` one character at a time with std::getc until it hits a newline or EOF. An empty file therefore yields an empty string, and a final line with no newline is still taken in full. Other readers are moving to the shared line reader, and this copy of the loop should go the same way. I make a reader over `fp`, take the first entry from `next()`, and fall back to an empty view when there is none. I copy the result into a std::string because the file is closed right after. The returned view probably points into the reader's own storage, so keeping the view past fclose would be unsafe.

The ferror check and the fclose handling stay as they are. The reader works on the same FILE, so a read error should still show up through ferror. I don't strip a trailing '\r' here, and neither did the old loop. Another caller strips it by hand after `next()`, which suggests the reader leaves it in place, though I should confirm that. Tests should cover a file with one line ending in a newline, one with no final newline, an empty file (empty program name, as before), and a multi-line file where only the first line is used.